The output pane's style table only ever grows between compactions. Every new format gets an entry, and the table is only cleaned up by rebuilding it from the remaining runs after trimming has orphaned enough of them. A server that sends a fresh colour on nearly every line therefore keeps the table large and keeps paying for full passes over all runs. I want the table to stay roughly the size of the runs actually in use, without those periodic rebuilds. Edits, trimming and format-to-all changes must still leave every character's colour and effects exactly right.

Today `Intern` builds a 64-bit key from the effects and both colours and looks it up in `m_styleIndex`, an unordered_map. On a miss it appends to the `m_styles` vector. Nothing is ever removed from either. To limit growth, `CompactStyles` rebuilds the table from the runs that are left, once trimming may have orphaned many entries. That happens after a threshold (`kStylesBeforeCompacting`, 4096), and `m_stylesAfterCompacting` records where the last rebuild ended. With a server that never repeats a colour, almost every run has its own entry. Each rebuild walks every run and refills the map, and between rebuilds the vector and the map hold thousands of dead formats.

The cause is that an entry can't tell whether it is still used, so the only way to find dead ones is a global pass. I'll give each entry a use count: the number of runs, plus runs parked in a `Tail`, that refer to it. When the count drops to zero, the entry goes on an intrusive free list threaded through the entries, and the next new format takes it. The table then stays bounded by the live runs, and no code has to walk them.

I considered keeping the map and erasing a key when its entry is released. Instead I'm replacing it with a small fixed cache of recent formats: a power-of-two array of index+1 values, hashed by the format key and probed over a few slots. Sharing an entry between equal formats then becomes best effort. An old format that fell out of the cache gets a duplicate entry, which only costs a slot. A cache slot may also point at an entry that has since been freed and reused. Comparing the stored format's key on a hit makes such a slot harmless. The entries live in a ChunkedArray so that growth doesn't copy the whole table.

Several edge cases need care. A freed entry can be found again through the cache and used while it still sits on the free list. So when popping from the list, I skip any entry whose count is no longer zero, and `nextFree` set to `kNotFree` marks entries that are off the list. `Intern` returns an entry with no uses, so the caller must take its use before interning again; otherwise the entry could be handed out twice. Every place that creates, splits, merges, erases, trims or reformats runs has to acquire and release uses consistently. That means `ReleaseRuns` for ranges, `ReleaseTail` for cut-off tails, and `ResetStyles` for clearing. `StyleCount` now counts free entries too.

The test should take a seeded random mix of mid-text formatting, erasing, inserting and appending, each with a never-repeated colour, under a low line limit, plus one bold `ApplyFormatToAll` partway through. After every step it should compare each character and its colour and effects against a model. At the end it should check that well over 1000 colours were used, yet `StyleCount` stays within `RunCount` plus 64.